The code generator's type names are confusing. The name-resolution result is called NameRef2, a placeholder that says nothing. ClassInfo, Handler and the Program header should also carry names that describe their role in compilation. Maintainers want clear, descriptive names across the code generator so the code is easier to read, with no change in behaviour.

In this file, NameTo declares a local holding the result of Resolve, and MemberTo declares one for StaticPath to fill. Both use the type NameRef2. The "2" tells a reader nothing about what the struct is. The struct records what a plain name resolved to where it is used: kind, type, index, symbol, qualified name. I'm giving it a descriptive name and a short comment on its declaration in the header.

This is purely a rename, so behaviour must stay identical. The switch on r.kind, the OP_MOVE and OP_GETGLOBAL emission, and everything else keep their current logic. The header declaration of Resolve and StaticPath changes, so every user has to follow in the same step, or the build breaks. That includes the lvalue builder, CallTo, FiberTo, and the Resolve and StaticPath definitions. Alongside this, ClassInfo, Handler and Program are also getting clearer names. The check is that the project builds and the existing codegen tests still pass.